When the player is told to exit (the Exit command or a TERM signal) while the update window is fetching modules or the skin installer, the window stays open and keeps working. A failure message can also still appear afterwards. The player should be able to shut down cleanly. The update window, and any message box it shows, should close at once. Any work in progress should stop, and no new message should pop up.

Today the update window runs modally through RunUpdateDialog. It stops its work only through reject(), which Escape or the close button triggers. Nothing connects it to the player's shutdown, so an Exit or TERM arriving during a fetch leaves a modal loop running under a player that is trying to end. Fail() also still shows its error box and calls exitPlayer. I want a PlayerEnding() entry point that cancels the job if there is one, closes any QMessageBox that is a child of the window, and then rejects. An ending_ flag makes a second call harmless and makes Fail() return after marking failed_, so no message appears. I would rather not make the window know about the player's events. Instead I give RunUpdateDialog an optional prepare callback, run before Run(). The caller uses it to connect the shutdownPhase signal to PlayerEnding, and the connection goes away with the window.

Both callers, the system-module fetch in loadLibraries and the skin command, need to pass that hook. A run killed mid-fetch probably leaves partial files behind, so clearing unfinished downloads on startup belongs with this work. Tests should pin down three things. A shutdown during a fetch cancels the job and ends the window. An open failure box is closed. A failure after ending sets failed_ but shows nothing and does not call exitPlayer.